The scaled PNG reader trusts the sizes a file's chunks name. A small picture can claim a huge chunk, or a text or colour-profile chunk that expands far beyond the file, and libpng allocates all of it before reading. Pictures from outside should never cost much more memory than their own size, and mislabelled files should simply fail to decode.

Today read() checks only that the header parses and that the asked size is not empty. It then creates the png struct, sets a read function over the in-memory Source, and calls readGuarded. Nothing bounds what libpng allocates. It reserves a chunk's named length before reading it, and it inflates compressed text or ICC profiles as large as they expand. A picture of a few kilobytes can therefore make the reader ask for far more memory. Other decoders in the project (the dock icons, thumbnails, page and cache readers) face the same problem and are gaining the same byte-level check, so I use the shared PictureBytes::holdWhatTheyClaim here too, next to the header check. That turns away files whose chunks name more bytes than the buffer holds before libpng sees them.

That check cannot catch expansion, which only libpng sees. So I also call png_set_chunk_malloc_max with the file size, with a 64 KiB floor so that tiny, ordinary files still get working room. I call png_set_user_limits with the header's width and height so that nothing in the read goes past the declared dimensions.

Tests should check three things. A PNG whose chunk length runs past the end returns nullopt. A compressed text chunk that inflates beyond the cap does not lead to a large allocation (probably the read fails, or the chunk is dropped). Ordinary PNGs, including very small ones, still decode at the asked size.